The tests for the CODE screen stop short of several things a user relies on. Nothing checks that the memo's replace and add commands leave the memo alone when no text is selected. Nothing checks which buttons, keys and menu items bring the E, L, F or C screen forward, or that the "助" command prints its list on the output while focus stays on CODE. Nothing checks that closing or minimising CODE hides it, and that it stays hidden when its owner opens until it is shown on purpose. These behaviours should be pinned down so a later edit cannot quietly break them.

The fixture already drives CODE by sending it messages. It has helpers for the code and output windows (`code()`, `out()`), for setting a selection (`select_text`), and for reading window text. It can see the memo buffer and `builtin_memo`, the screen handles `hwndE`, `hwndL`, `hwndF`, `hwndC` through `hw()`, and the `hidden_flags` array with its `hidden_code` slot. The header comment lists what the file covers, and it ends at the bracket check mark and Shift, so it needs to name the new areas as well.

For the memo, `MemoCommands` ends with the built-in memo loaded. That is the point to check the no-selection case. Calling `select_text("first line", 3, 3)` gives an empty selection. Sending `memo_set` and then `memo_append` should leave `memo_buf` equal to `builtin_memo`. I loop over both ids, casting them to `int` so the braced list has a single type, and I stream the id into the failure message so I can tell which command changed the memo.

For the screens brought forward, a table is clearer than seven separate blocks. Each entry holds a message, wparam, lparam and the handle that should end up with focus: commands 20, 23, 24 and 0, system command 6, and key-up for Tab and Escape. Before each case I reset the state. CODE is shown normally, put in the foreground, and focus goes to the output window. This way a focus change can only come from the message under test, and a case that does nothing fails instead of passing on what an earlier case left behind. Command 0 maps to `hwndC`, which is probably CODE's own screen, so putting focus on the output first matters most for that case. Command 22 does not fit the table. It should append a list containing "Ornak.C言語作図ソフト" to the output, which I clear first, and leave focus on `code()`. I check that with a substring search so the test does not depend on the whole list text.

For hiding, I test both `WM_CLOSE` and `WM_SYSCOMMAND` with `SC_MINIMIZE`. Each should leave CODE invisible and set `hidden_flags[hidden_code]` to 1. The owner opening is simulated with a `WM_SHOWWINDOW` that carries `SW_PARENTOPENING`. The handler should return 0 and CODE should stay invisible. I only send the message and do not open a real owner, because the reason code is the part that decides the outcome. A plain `ShowWindow` afterwards must clear the flag to 0 and make CODE visible. That shows the flag only blocks the parent-opening path and does not block an explicit show.

I expect only this test file to change. If any of these checks fail, the CODE window procedure still needs a look for the failing path: the empty-selection guard, the focus target for a given id or key, or the handling of `SW_PARENTOPENING` and of the flag.